Swarm drones get keys that a page we depend on already labels as other drones, such as Shrike or Talon, so swarm members show up under the wrong names. Users need to list names in the swarm config under "avoid_names" so that swarm drones skip keys labelled with those names.

As I read it, `parse_fleet` expands a "swarm" block with `count` and `network` into drones. Each drone gets a sequential `hkey` starting at 5a000000000000000000000000000001 and a name like `swarm-0001`. Swarm keys that `parse_fleet` does not recognise probably end up in the drone's `extra` map. The page names keys 5a…01 to 5a…04 as Shrike-…, Pylon-…, Talon-… and Delta-…, so a swarm of two takes the Shrike and Pylon keys. The key counter needs to skip any key whose page name begins with an entry in "avoid_names". Drone naming should stay tied to the drone's position, not to the key.

So the counter moves past a banned key without using up a drone slot, and `swarm-0001` keeps 5a…02. I treat the match as a name prefix, because the page names have suffixes. Keys past the ones the page names have no label, so I never skip them. "avoid_names" is consumed as config, so it must not fall through into `extra`. I still need to check how the name lookup gets to `parse_fleet`. The test pins down the keys 02 and 04, the name `swarm-0001` on the first drone, and that `extra` has no "avoid_names".